Two tests dereference a returned message pointer without checking it first: the wire round-trip test for defaults and empty values, and the receive-path test for wire-only values. If conversion ever yields null, the test binary crashes rather than reporting a clear failure. These tests should fail cleanly and name the null instead.

In DefaultsAndEmptyValuesOnTheWire, `roundTrip(m, sent)` returns `back`. In WireOnlyValues, `jms::messageFromWire(...)` returns `m`, and the test goes straight on to `m->getByteProperty(u"byte")`. Any regression that makes the receive path give back null would turn these into a segfault, which takes down the whole gtest run and hides which case failed. Other tests in the suite already guard readers' results with `ASSERT_NE(..., nullptr)` before dereferencing, so I follow the same pattern. I put the check right after each call and before the first use.

I use ASSERT rather than EXPECT on purpose. EXPECT would record the failure and then carry on to the dereference anyway, while ASSERT returns from the test body. For `back`, the first checks only read `sent.hdr`, so they would survive a null, but `back` is probably used further down the test, so I still check it right after the call. There is no behaviour change in the code under test.